Every header across the sources, tests and benchmarks sits under one flat include path. As a result, an include says nothing about which area a header belongs to: the store, office files, prices, reports, shell, competition or projects. Includes should name their area so that dependencies between areas can be seen and kept in order.

This benchmark file includes DataGenerator.h and PeakMemory.h together with about ten bare headers: Database, Databases, HomeFolder, RecordSet, SqliteStatement, Transaction, PriceList, SalesFigures, WorkbookReader and WorkbookStream. All of them resolve through one flat include path. The library headers are being sorted into area folders, so each one should be written with its folder prefix. Here that means store/ for the database pieces, office/ for the workbook reader and stream, and prices/ for PriceList and SalesFigures. DataGenerator.h and PeakMemory.h are benchmark-local helpers, so they stay unprefixed. I also re-sort the includes alphabetically by their new paths.

The same rewrite has to reach every source, test and benchmark that includes these headers, including the .cpp files that include their own header. The build's include directories probably need to point at the parent of the area folders rather than at each folder, and that still needs a look. No behaviour changes. A clean build of all targets is the real check, because any missed bare include will fail to compile.